Retrieving a POP3 message collects every line into Lines before anything else happens, so a message with a large attachment is held whole in memory as a list of strings. Callers need a way to consume a retrieved message line by line as it arrives, so big messages are never held whole.

Today T_Pop3::Retrieve(n) empties Lines, logs in when not connected, sends RETR, reads the reply, and passes Lines to ReadDotTerminated, which appends every unstuffed line. The receive job then hands the whole list to the MIME parser. I want an overload of Retrieve that takes a callback and passes each line through as it is read. The existing Retrieve becomes a thin wrapper that collects the lines through that callback into a local list and moves it into Lines only after success. That keeps its promise that a failed retrieve leaves Lines empty, because the clear happens first and the assignment never runs. The callback signature takes std::string& so a sink can move the content out. Otherwise the read loop can reuse one line buffer.

Underneath, ReadDotTerminated needs a sink form too. Its StringList form becomes a wrapper that resizes back to its earlier length on any exception. The streaming Retrieve still clears Lines, so leftover text never passes for message n. A test should set Lines beforehand, retrieve through a sink, and check four things: the sink received the unstuffed lines including a blank one, Lines ends up empty, the transcript is just RETR then QUIT, and a line such as "..5 kg" arrives as ".5 kg".